Three test programs each carry their own copy of the helper that simulates typing a formula key by key: after each key the input rule runs with the cursor at the end, a comma becomes a point where it acts as a decimal point, and Enter applies the rule to the whole text. The copies can drift apart, so "typed" could come to mean different things in different tests. They should share one definition.

Today `getippt` is defined three times: in this generated-formula test, in the table-driven paste/typed test, and in the fuzzer. In each copy, before a comma is inserted, `kommaIstDezimalpunkt` is asked about the text before the cursor, and if it says yes the comma is replaced by a point. Then `eingabeRegel(box, stelle, stelle)` runs, and finally `eingabeRegel(box)` runs once more. The fuzzer copy differs slightly: after every key it also aborts unless `stelle <= box.size()`. I am moving the helper into one shared test header under `tervano::test` and having all three callers include it. I still need to decide whether that cursor-bounds check belongs in the shared version or stays with the fuzzer.

In this file, the local variable `getippt` in `MeansWhatTheWriterMeant` shadows the helper, which is why the call is written `::getippt`. I will write the full name `tervano::test::getippt` at that call, and keep a using-declaration for the other uses. While I am in the table test, its repeated naming lambda can become one shared constant. Behaviour must not change: the existing Paste/Typed cases and the generated-formula comparison of typed against pasted text should pass exactly as before.